On a printed sheet of cards, an object that reaches past its card's edge prints onto the neighbouring card or into the sheet's margin. The design surface cuts objects at the card's edge, so paper should do the same. Each card needs to print strictly inside its own rectangle, even when objects set and clear their own clips.

Today the canvas report's clip calls replace the painter's clip outright. SelectClipPath and SelectClipRegion use Qt::ReplaceClip, and ClearClip drops the clip with Qt::NoClip. So a card's objects can draw anywhere on the page once they clear a clip. Bounding used to live in a separate TBoundedCanvasReport subclass, which the print-shop PDF had to cast to. The label sheet job uses the plain report, so its cards were never bounded. I am folding the bound into TCanvasReport and exposing SetBound and Bound on TBaseReport, so any report can be bounded without a cast.

The rule is that every clip change re-intersects with the bound. A private ApplyBound cuts the current clip with the bound's rectangle using Qt::IntersectClip. Clearing a clip therefore returns to the bound. An empty rectangle lifts it, and ResetDrawingState resets it. SetBound drops the old clip first, because intersecting with a stale clip would leave the previous card's bound in place. TLabelPrintJob::ComposeCard sets the bound to the card's rectangle and lifts it afterwards. A test should print a square that overhangs the card's corner and check that no pixel lands outside its own card.